Writing a whole section in one piece is slow on big projects. Before taking that path, the writer checks that no two entry names are the same, and it compares every new name in full against every earlier one. Saving a project writes a great many sections, so this check adds up. It should cost less, and the result must stay exactly the same.

Today the takenWhole check in WriteSectionEntries goes through the entries. It rejects any name or value that has a line break or NUL and any name that holds '='. Then it calls SameName on the new name against every earlier one. The pairwise loop is on purpose, since a section holds a few dozen entries at most and a table would cost more. What costs is SameName on each pair, a folded comparison of the whole string, even when the two names plainly differ.

I keep the pairwise loop and put a cheap filter in front of it. Each name gets a 32-bit tag: its length shifted up by 16, then FoldByte of the first byte shifted by 8, then FoldByte of the last byte. An empty name gets 0. SameName runs only when the tags match. This is sound only if names that count as equal under SameName have equal length and equal folded end bytes. Equal length is probably true if SameName folds byte by byte, but I still need to check that SameName and FoldByte fold the same way. Names of 65536 bytes or more lose bits in the shift. A false match of tags there still falls back to SameName, so the result stays correct. The tags live in a thread_local vector that is cleared on each call, so nothing is allocated per section. Tests should show that names differing only in case are still found as duplicates. They should also show that different names with matching tags, and empty names, still give the same output as before.